The simulated I2C master does not behave like the real block around disable and abort. Clearing IC_ENABLE while a transfer is held open without a STOP makes the model send a STOP on its own. The hardware does not do that: the master keeps SCL low and stays enabled. The host's IC_ENABLE.ABORT bit is not modelled at all. Drivers rely on ABORT to recover a stuck bus, and on TX_ABRT with the user-abort source to learn that it worked, so that recovery path cannot be tested. The model should match the hardware here.

Today `Next` checks `(enable_ & 1) == 0` whenever the bus sits between bytes of an open transaction, and calls `BeginStop`. A disable therefore always ends an open transfer with a STOP, and `EndStop` then schedules the disabled status. That is wrong for a transfer whose last command asked for no STOP. The real master holds SCL low and never reports disabled. I will drop the enable check from `Next`. `WriteEnable` already clears `tx_` on a disable, so the empty-FIFO branch puts the master into `Phase::Hold`, which is what the hardware does.

The only way out of that hold is IC_ENABLE.ABORT. `WriteEnable` should accept it only when the write keeps the enable bit set, the block is already enabled and `enabledStatus_` is true, and only if no abort is already running. `BeginUserAbort` sets `userAbort_`, counts the flushed TX commands into the record, and clears both FIFOs. Where it goes next depends on the phase. In `Idle` there is nothing to stop, so the abort finishes at once. In `Hold` the STOP starts now. Mid-address or mid-byte, the byte finishes, and then `Next` sees `userAbort_` and sends the STOP.

I want one place that completes the abort after its STOP, and `EndStop` is it: when `userAbort_` is set it calls `EndUserAbort`. That clears the flag, latches TX_ABRT, ORs in `kAbrtUserAbort` with the flushed count in bits 31..23 capped at 0x1FF, and sets `flushHeld_` so the TX FIFO stays flushed until IC_CLR_TX_ABRT is read, as it does after a NACK. I am not reusing `Abort`, because that starts the STOP at once, and the user abort must wait for the byte on the wire to end. Reads of IC_ENABLE must show the ABORT bit while `userAbort_` is set, so the host can poll for the block clearing it. `ResetRegisters` has to clear both new fields, and the header comment needs updating.

Tests should pin down the following. A master held after a byte without STOP, or after a disable lands mid-byte with more commands queued, stays enabled with no STOP on the wire. ABORT then produces exactly one STOP and TX_ABRT with the user-abort source. The bit reads back set until that STOP and clear afterwards. An abort with nothing open finishes immediately, and the flushed count appears in the abort source.